The engine's tests still speak the old loose dialect. Boards are passed as bare integers 0 and 1, and king-loss scores are built by hand from KING_LOSS, MAX_PLY and a ply count. The engine code is moving to a typed board identifier and a named score type, with helpers for king scores. The search, evaluation and game-end tests should use those same terms, so that they compile against the typed interfaces and state their intent in the engine's own vocabulary. Mixing up a board or a score sign should then be hard to do and easy to spot.

The engine tests currently call drawnAfterMove, EngineMove, attacked and kingSquare with literal 0 or 1 for the board. In other files the engine is switching to BoardId::LEFT and BoardId::RIGHT, with boardIndex and otherBoard replacing arithmetic like 1 - board, and to a Score type. The plain search now returns kingLostAt(ply) rather than -(KING_LOSS - ply). Once those signatures take BoardId, integer literals in these tests probably stop compiling, or at best rely on a conversion the new type is meant to forbid. So the tests have to follow.

The board literals map directly. 0 becomes BoardId::LEFT and 1 becomes BoardId::RIGHT. That covers the stalemate checks in StalemateOfTheKingsOwnMovesDraws. It covers the two EngineMove constructions and the drawnAfterMove assertion in the quiescence draw test. It also covers the attacked/kingSquare pair in OnlyTheSideToMovePaysForStandingInCheck. The comment there, "Only the board moved on is tested", depends on the RIGHT board being the one not moved on, and that must stay true after the rewrite. I keep every expectation's truth value unchanged. This is a vocabulary change, not a behaviour change.

The score assertions deserve more thought. One test and the helper expectTakenOnlyAgainstTheComputer check EXPECT_GT(score, KING_LOSS - MAX_PLY). That spells out, by hand, what "this score means the opponent's king is taken within the search horizon" looks like. I would rather ask that question directly through isKingTaken, which presumably uses the same threshold the engine uses, so the test and the engine cannot drift apart. I also stream the score into the failure message, because a bare false from EXPECT_TRUE tells nothing. I need to confirm that isKingTaken exists alongside kingLostAt and checks the winning sign, not the losing one. It probably covers the same range as the old comparison, but I should check whether its bound is strict like the old >.

The distance test, AKingTakenInThreePliesKeepsItsDistanceAtEveryDepth, expects exactly KING_LOSS - 3. The counterpart of kingLostAt for the winning side would be kingTakenAt(3), which should equal KING_LOSS - 3. I should check that it is defined as the negation of kingLostAt at the same ply, so the exact value this test pins down stays identical. The point of the test is that the score keeps its ply distance at every depth and with or without the table. If the helper silently changed the offset, that property would be masked, so I will read its definition before relying on it.

An alternative is to leave the scores as raw arithmetic and touch only the board ids. That would still compile, since KING_LOSS presumably remains. But it would leave the tests encoding the score convention separately from the engine, which is exactly the duplication the new helpers remove in the plain search. Using the helpers keeps one definition.

Nothing new needs testing. The existing assertions must keep passing at every depth, with the table on and off, in both game kinds. The rules test file changes movesFrom to take a BoardId in the same way, so the tests stay consistent with each other. I should also grep the remaining tests for other integer board arguments, such as at(0, ...), so none are left behind.